The file operations (copy, move, trash, save-a-copy) return a bundled result struct of outcome plus error text. Callers should get the outcome as the return value and receive the reason for a failure only when they ask for it. The Save Picture message and its tests should follow the same shape.

Today CopyFileInto, MoveFileInto, TrashFile and SaveFileCopy return a FileResult carrying an outcome and an error string. Helpers such as Outcome and Failed build that struct, even on success paths where the string is empty. I want each of these to return a bare FileOutcome and take a std::string* error that may be null. Failed then writes the reason through a shared Fail helper from base/Fail.h and returns kFailed. Callers that do not care, such as the tests passing nullptr to TrashFile, skip the string entirely. Inner helpers like CopyToTarget and MoveAcrossFileSystems pass the pointer through. I also rename the local errno variable to code so it does not shadow the new parameter.

SavePictureFailureText follows the same shape. It now takes the outcome and the error separately, and its header comment says the error is SaveFileCopy's reason for kFailed. The SavePicture caller in the context menu collects the error and passes both values. The message tests should keep pinning the same three texts: empty for kDone, the read-only sentence for kReadOnly, and "The picture was not saved: Permission denied." for kFailed. The transfer tests should still check that the error text is empty exactly when the outcome is not kFailed. They should also check that passing nullptr is accepted.